The eltarvo-tvo tool only rejects paths that do not exist or are folders. Given a named pipe or another special file, it hangs waiting for input. Given a huge file, it tries to load all of it into memory. Either case should fail at once with a clear message saying the path is not a usable knowledge base.

Today EsArchivo checks the path in two ways. It reports "no existe" when the path is missing and "es una carpeta" when it is a directory. Anything else counts as a file. So a FIFO, or some other non-regular entry, passes the check, and the later read blocks. A file of any size also passes, and the read then tries to take in all of it. I want two more rejections before the final true. The first covers anything that is not a regular file, using info.isFile(). The second covers a file that the reader itself reports as too big. For that I ask LectorTvo::ComprobarArchivo and treat Error::SinMemoria as "too large". I do not copy a size limit into this tool. That keeps one limit, LectorTvo::MaxBytes, and the message prints it in MiB.

The order matters. The isFile test must come before ComprobarArchivo, so that the size check never opens a pipe. Both new headers are needed. The tests should make a FIFO on Unix and a sparse file of MaxBytes + 1. They should then check that each one fails immediately rather than hanging.